The test for a file with an embedded NUL byte builds its input incorrectly. The byte length it passes counts the literal's terminating NUL, so the file carries a stray second NUL before "Zeile 3". The test also hard-codes the number of bytes lost on save as an offset that has to be worked out by hand. The test should build exactly the intended bytes and expect the lost-byte count measured from the NUL to the end of the file.

The literal "Haus am See\nZwei\0te Zeile\n" has 26 characters. The test passes 27 to the std::string constructor, so the string also takes the literal's terminating NUL. The file therefore has a second NUL right before the appended "Zeile 3" lines, which is not what the test claims to exercise. I change the length to 26. The expected count for both the information message (NulMeldung) and the save-confirmation text is currently written as bytes.size() - 17. That magic number quietly depends on where the first NUL sits and leaves the NUL itself out of the count. I want the count to be the bytes from the first NUL to the end, NUL included. That is what the reader loses: everything it did not read.

I derive that count once as rest = bytes.size() - bytes.find('\0') and use it in both expectations, so the two cannot drift apart. If the literal is edited later, the value still follows the real NUL position. This leaves the expected value the same as before, because the old string was one byte longer. So the count the editor must report does not change. The test should keep pinning down four things: the displayed text stops before the NUL, exactly one information dialog appears, saving asks with that same count, and the file on disk stays unchanged. I also add the EditFeld.h include, which this test file probably needs.